Tests create temporary folders and carry on even when a folder cannot be made. In that case the path comes back empty, file paths resolve into the working directory, and clean-up can delete files the test does not own. When a temporary folder cannot be created, the test should stop at once and say why.

This test file starts copies of the executable from an Installation whose root is a plain QTemporaryDir. The Linux peer check makes a QTemporaryDir and listens on dir.filePath("peer"). Neither checks whether the folder was actually made. If QTemporaryDir is not valid, its path is empty and filePath gives an empty string. The copies then run and write their config and log in the working directory, and the socket is asked to listen on an empty name. Adding a QVERIFY at each site does not cover Installation: a member is built in a constructor, where QVERIFY cannot return. So I use the shared TempDir from tempappdir.h. It aborts with the reason when the folder is missing, and it aborts when filePath would give something that is not absolute.

Here that means including the header and swapping the two types. Everything else keeps using the same QTemporaryDir interface. The TempDir constructor and filePath check should be pinned by a test that aborts on an invalid folder, though that test probably cannot run in-process.